The APK signature extraction no longer clears its extraction folder by path, so the general "remove a folder and everything in it" helper is left with no callers. The dead helper, its declaration and its unit test should go, so the file utilities only offer what the code actually uses.

ClearDirectory calls std::filesystem::remove_all on a path and returns whether that raised no error. Its test builds a Temp tree holding META-INF/deep and a CERT.RSA file, checks that one call removes the whole tree, and checks that a second call on the now-missing folder still succeeds. The extraction is being reworked so that unzip runs inside a working folder handed over as a descriptor. The fuzz stub for RunDiscardingOutput already reflects this: it creates META-INF and CERT.RSA with mkdirat and openat relative to that folder. Once that is in place, nothing probably needs to clear a folder by its path.

I would rather delete the helper than keep an unused one that could drift from how the extraction really manages its folder. Before removing it, I still need to search the project for any other caller. The declaration in the header and its comment go along with the function. Only the ClearDirectory test is dropped here; IsFileReadable and FindSignatureFile keep their tests unchanged. Extraction behaviour, including file names that hold wildcard characters, gets its coverage from the APK inspection tests instead.